The print command and the render command each carry their own identical code to start Qt on the off-screen platform. The "show the whole row" scroll rule is also copied into both the row search and the find session. The copies can drift apart, and a fix made in one place can be missed in the other. Each piece of behaviour should live in one place and be shared, with nothing changing for users.

The print command's file has its own StartQt in an anonymous namespace. It returns nullptr if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it builds the application from static argc/argv named "quellbrandiren-cli". The render command has the same function word for word, and only its comment differs. I will move the function into a shared OffscreenQt header and call it as OffscreenQt::Start(). It keeps the unique_ptr<QGuiApplication> return type, so the caller's `qt` variable stays the same. Each command file then drops its QGuiApplication include and includes OffscreenQt.h. I need to check that the new header pulls in QGuiApplication, because the callers still name that type.

The same goes for the two scroll helpers. They belong on ChartScene as ScrollToShow(top, bottom), because it owns top_, ChartHeight and SetTop. The logic stays as it is: a span above the view scrolls to its top. A span below the view scrolls to min(top, bottom - ChartHeight), so a span taller than the chart shows its top. Tests should cover spans above, below, inside and taller than the view, and the case where Start() finds an existing instance and returns nullptr.